When the connection file points at a Firebird server that is down or unreachable, opening the connection can hang for a long time. The wait is set by the machine's Firebird client configuration, and the user gets no hint of what is happening. I want each section of the connection file to accept a ConnectionTimeout in seconds. A refused or silent server should fail within that limit, with a message that names the limit and the section.

Separately, connection files saved as UTF-16 or with broken UTF-8 are misread today and fail with misleading errors. They should be read correctly or get a clear message about the encoding.

Today Open checks for the Database parameter and verifies the QIBASE driver is available. It then puts database, user, password, charset and role straight onto the QSqlDatabase and calls banco.open(). If that fails, it builds a trimmed message from lastError() with the password removed. Nothing bounds how long open() may take. The client library waits for a remote attach as long as the process's firebird.conf allows, so an address that swallows packets leaves the window frozen. LoadParamsFromIniFile decodes the file as UTF-8 and falls back to Latin-1 on any error. A UTF-16 file from Notepad therefore turns into garbage, and the user sees "no Database parameter" instead of a word about the encoding.

For the limit, I first read ConnectionTimeout from the section in a small helper, TempoLimiteConexao. If it is empty I use a default. A value that is not a number, or falls outside 1 to kTempoLimiteMaximo, throws an ErroBanco that names the section and quotes at most 40 characters of the value, so a damaged file cannot flood the message. Rejecting a bad value is better than silently using the default, because the shop would never learn that its setting is being ignored.

Enforcing the limit is the hard part, because QIBASE exposes no timeout of its own. I could wrap banco.open() in a timer or another thread, but then a blocked attach is left running with nowhere sensible to go. Instead I let the client library enforce it. On non-Windows systems, before the first attach, I write a per-process configuration folder whose firebird.conf sets ConnectionTimeout (and ServerMode = SuperClassic, so the embedded engine can share a file with another process) and then includes the installation's files, and I point FIREBIRD at that folder. This runs once per process. When the configured limit matches the one this connection wants, I let open() run and time it with QElapsedTimer. If it fails and EsgotouOTempo says the limit ran out, I report "the server did not answer in N s" in place of the driver's text. When the configuration could not be applied or holds a different value, I first probe the server with SondarServidor under the limit and fail early if it does not connect.

Edge cases follow from that. Only entries that EnderecoDeServidor recognises as a server are probed or timed. A plain path goes to the embedded engine, where a network wait does not apply. The first connection fixes the process-wide value, so a later section with a different ConnectionTimeout has to take the probe path. FIREBIRD may already be set, or the installation's firebird.conf may be missing. Both leave the configuration alone, and the probe covers them. The probe's error text may echo the password, so it goes through semSenha like the driver's text. To share that handling, I move resumo and a falhar lambda ahead of the probe, and I gather the parameters in a DadosAcesso that both the probe and banco read.

For the file, I replace the inline decoder with DecodificarArquivoConexoes, which is given the bytes and the file name. It should recognise UTF-16 with or without a byte-order mark, and Windows-1252 with its characters at 0x80 to 0x9F. For undecodable input, such as a lone surrogate, an odd byte count or invalid bytes after a UTF-8 mark, it should say "Salve-o como UTF-8 ou ANSI".

Tests should pin down several things. The damaged-file cases expecting the encoding message. Every supported encoding of one section, with accents, curly quotes, a dash and the euro sign, yielding identical entries. Out-of-range and non-numeric ConnectionTimeout values being rejected with the section named. An unreachable server failing with the timeout message rather than hanging. And a second process exporting from the same embedded file while the window keeps its connection open, which is what SuperClassic is for.